The random-batch probe test builds its expected per-row ordering two ways. It drops entries outside the chosen set only when the width differs from the first count, and otherwise trusts the raw order. This special case makes the rule being checked harder to read and leaves a separate path to reason about. The test should apply one rule to every batch. A long assertion line should also be wrapped to fit the line limit.

In RandomBatchesMatchTheRule, each row's reference order `o` is filtered with remove_if against `chosen` only when `width != first`. When no widening happens, the comparison of `p.unique[p.positions.row(i)[j]]` against `o[j]` uses the unfiltered order. It relies on an unstated assumption that every one of the first `first` entries is in `chosen`. The branch exists only to skip work that should be a no-op. I'd rather filter unconditionally. Without widening, the first choices all lie in U, so the filter keeps them and the expected values for `j < width` are unchanged. One code path then states the rule directly, and a short comment records why the no-widening case still holds.

The risky edge is a case where the filter drops one of those leading entries. `o` would then be shorter or shifted, and the per-column EXPECT_EQ would flag it, or index past the end. That would point at a real mismatch, not a test artefact. I am also wrapping the long `error_text<std::runtime_error>` call onto its own lines. It still expects "No query embeddings provided." and the later EXPECT_THROW stays as is.